Two test files each define their own private secure box whose reads always throw, to simulate sealed values that cannot be opened. The copies drift apart and duplicate the shared in-memory test box. The shared test box should be able to simulate read failures, so both tests rely on one double.

The AppLock test declares an UnreadableBox whose read throws SecureBoxError("cannot open") and whose write, remove and removeAll do nothing. The vault test has its own UnreadableBox with the same throwing read, but it backs writes, remove and removeAll with a QMap so the test can seed a sealed value and check it is not overwritten. Meanwhile the shared test::MemorySecureBox already keeps values, counts writes and can fail writes. Rather than keep two near-copies, I'll give MemorySecureBox a failReads switch that makes read throw the same SecureBoxError before looking at values.

For AppLockStore.UnreadablePinRecordFailsClosed, the test then creates a MemorySecureBox, sets failReads, and installs it. It should still expect load() to throw SecureBoxError and hasPin() to stay true. Its writes now land in memory instead of vanishing, which that test doesn't rely on. The vault test also switches over, seeding values the same way. I'll update the header comment so it describes both failure modes.